The progress dialog's widgets still carry object names like "FrmProgress", "Label1", "Label2", "ProgressBar1" and "CommandCancel". These say nothing about what each widget is. They also clash with the descriptive, lower-camel-case names the other windows are moving to. Tests, style sheets and automation look widgets up by these names, so the progress window should use names that describe each widget's role, consistent with the rest of the UI.

The ProgressWindow constructor names the dialog "FrmProgress". It names the caption label "Label1", the percent label "Label2", the bar "ProgressBar1" and the cancel button "CommandCancel". Elsewhere the about box, splash screen, fleet dialog, embedded info window and main window are being renamed to descriptive lower-camel-case names such as "aboutBox", "okButton" and "fleetDialog". The progress dialog should follow the same pattern: "progressWindow", "progressCaption", "progressBar", "progressPercent" and "cancelButton". I keep the generic "cancelButton" rather than prefixing it. It matches "okButton" in the about box, and object names only need to be unique within their own dialog. Nothing about behaviour changes: modality, the 0–100 range, the hidden bar text, the buddy link, the accessible name and the percent label's minimum width all stay as they are.

Anything that finds these widgets by their old names breaks silently, because findChild just returns null. The ProgressWindow test looks up "Label1" and "Label2", so it has to move to "progressCaption" and "progressPercent". It should keep checking that the caption reads "Completion percentage:" and that the percent starts at "0%". I still need to search the project for the old strings in style sheets, other tests or automation scripts and update any hits. A null lookup would crash the test rather than fail cleanly, so the test pins the new names down well enough.